When the browser or host asks to quit while the band is loading text, that request must not vanish inside the load's own message handling. The load should stop, with progress left showing where it got to. The quit should then still reach the host's own message loop, always with exit code 0, so the host shuts down as it expects. Nothing pins this down today. The translation wait is meant to promise the same "as during a load", so the load's behaviour needs to be fixed in place.

The load pumps messages while it reads, so Escape and other input are handled mid-load. If it removes WM_QUIT from the queue and acts on it without posting it again, the host's loop never sees the quit. The existing test, LoadShowsProgressAndStopsAtEscape, covers Escape but not a quit. The translation side is gaining a helper that re-posts a taken quit with PostQuitMessage(0) and cites the load as its model. So the load's behaviour is now part of a contract and needs its own test.

I'll add AQuitRequestDuringALoadReachesTheHostLoopWithExitCodeZero. It builds a band with a site, exactly as the Escape test does, and finds the "Pelux Edit" child. It calls PostQuitMessage(7) first, then sends the load command, WM_COMMAND 32772, synchronously. Afterwards the edit text should read "5000/34000 lines read.\t\tPress Escape to Cancel", which probably means the load checks the queue at a 5000-line step and stops there. A PeekMessageW for WM_QUIT must then succeed, and wParam must be 0, not 7. Using 7 is deliberate. It shows the quit is re-posted with exit code 0 rather than merely left in the queue. The test releases its interfaces and destroys the host window so later tests start clean.

The shared test header has been renamed, so this file's include moves from "host.h" to "component_host.h", as the translation tests do. The Escape test itself stays unchanged.